A folder walk accepts whatever paths a server lists. A path such as "../x", an absolute path, or an entry listed below a link or a file could later make a copy or delete act outside the compared folder. The walk should fail instead, with a message naming the offending path.

Today walk_tree hands back whatever the local walk, SftpWalk or walk_shell produces. Each backend does some ad hoc filtering. SftpWalk silently skips empty names, "." and "..", and names holding "/". parse_find_output drops empty paths. Nothing checks the assembled tree as a whole, so a shell-mode `find` reply could carry "../x", "/etc/x" or "x/planted.txt" under a listed link. Skipping silently also hides a misbehaving server.

I'd rather check the finished list once in walk_tree, whatever the backend, than patch each one. I'll also stop the silent skips of empty and slash-holding names so the check refuses them. Each path must be non-empty and have no NUL byte. Every part must be non-empty and neither "." nor "..", which also rules out a leading "/" and "a//b". No path may appear twice, so "f" listed as both file and folder is refused. The parent of every path must be listed as a Folder. That parent check runs in a second pass so entry order doesn't matter.

The error should read "unsafe path in listing: " followed by the path, and the header comment of walk_tree needs to say this failure can now happen. A table test should cover each case, plus one clean listing that includes a link whose target points outside. An end-to-end test against an sshd without SFTP, for the shell walk, probably needs OwnSshd to accept another config.